The SQL translator tests reach into the database by asking the connection for its raw SQLite handle. The connection's public surface is meant to stop exposing SQLite details, and access to the handle is meant to come through the SQLite engine layer instead. These tests need to keep working, both the query-plan checks and the schema check, once the connection no longer hands out the handle itself.

Two places in this test file call Connection::sqliteHandle(). One is the plan() helper, which prepares "EXPLAIN QUERY PLAN" over the translated statement. The other is schemaMatchesTheTemplate, which walks sqlite_master to compare the template book's tables and columns against what the translator knows. Both only need the underlying sqlite3 pointer. The connection is probably dropping that accessor so it stays engine-agnostic. In that case the handle should come from the SQLite engine object behind a connection, through SqliteEngine::behind(db)->handle(), which means including data/sqliteengine.h.

I won't keep a shim on Connection. That would leave the leak in place. Going through the engine makes it explicit that these tests assume a SQLite backend. behind() probably returns null if the connection isn't SQLite-backed. These tests open the template book on SQLite, so dereferencing it directly is acceptable here. The test behaviour itself is unchanged: the same plans and the same schema comparison. Any other callers of sqliteHandle() in the project still need a look.